Ctrl+Z (undo) works only in the main entry window, and there is no redo at all. When the monthly table or a search screen is in front, Ctrl+Z does nothing for the ledger, or only edits the focused text field. Undo, plus redo on Ctrl+Y and Ctrl+Shift+Z, should work from every screen the program opens. It should also follow the main window's rule: nothing happens while an item is under way there, and the other window says why.

Right now MainEntryKeys::OnKey matches QKeySequence::Undo. It calls screens_.UndoLastChange only when FunctionKeysAllowed() is true, then redraws the month and the guide. That works only because the filter sits on the main window. Redo has no path. FunctionKeysAllowed is private, so nothing outside the class can apply the same gate. MainEntryScreen needs that gate too before it accepts an item picked in another window.

I'll make FunctionKeysAllowed public and add a public RunSharedKey(SharedKey, QWidget* from). OnKey and the app-wide key filter that MainEntryScreen installs both call it, so the gate lives in one place. When keys are refused, the main window's greyed legend already explains why. Another window gets RefuseUndoOrRedo instead, because from there nothing visible would explain it. After a successful UndoOrRedo the main window redraws and emits ledgerChanged, so the other screens can refresh. Tests should pin down three things: redo fires on both Ctrl+Y and Ctrl+Shift+Z, a sub-window's text field does not eat Ctrl+Z, and the refusal message appears only in another window.